When a second copy of the program starts and writes its "another instance is running; exiting" line to the shared log, the running copy's later log lines can land over it, or it over them, because each copy writes through its own handle. Every line from either process should survive, in order, so the log stays trustworthy when two copies run.

The existing log test truncates, writes "second run", then reopens with LogOpenMode::append and checks that both lines are there. It never has a second writer appending while this process still holds the log open. The likely cause is that the logger writes at a position it tracks itself, or at one fixed when the file was opened, rather than at the current end of the file. A line another handle appends in between would then be overwritten by our next write. The logging code probably needs each write to go to the end of the file as it stands at that moment. That is more robust than re-seeking on a timer or locking the file against other writers.

The test should reproduce this with a separate std::ofstream opened in append mode that writes a CRLF-terminated line. It then calls log_message("still running") and expects exactly three whole lines: the earlier one, the foreign line verbatim, and ours after the 15-character timestamp prefix. The later append-mode reopen must then yield a fourth line. That needs <filesystem> and <fstream>.